The native fast path for reading from in-memory streams (read, readline, readlines) only works when the text buffer is pure ASCII. Any str buffer holding a non-ASCII character falls back to the slower Python-level methods on every call. Text with accented letters, symbols or other non-ASCII content is common, so those streams are noticeably slower than ASCII ones. The fast path should also cover non-ASCII text. It must return the same strings and leave the stream at the same character position as the Python side, and reading forward should cost roughly what is read.

Today mem_state hands back the buffer only when it is bytes, or a str with flag bit 1 set, which the code treats as ASCII. Because positions in an ASCII str are both character and byte offsets, mem_take, mem_line, mem_read and mem_readlines can index sb->data with the position directly and build results with mkstr_ascii. A str without that flag makes mem_state return null, so every call goes through call_py to the Python methods. That check is the whole reason non-ASCII text is slow.

To lift it I have to separate the two meanings of the position. The stored _pos is in characters for str and in bytes for bytes, so mem_state should also give back the byte offset of that position. For text I can get it from utf8_offset, which walks from the nearest known place. Sequential reads then cost about what is read, not a full walk from the start each time. The end-of-buffer check must compare the position against nchars for text and len for bytes. Otherwise a non-ASCII str would look longer than it is, and the "at or past the end, let Python answer" rule would break.

Every function that reads needs both the character position and the byte offset. Building the result goes into a small helper. For bytes it calls mkbytes. For str it calls mkstr_ascii when the source is ASCII and mkstr otherwise, since a slice of an ASCII string is ASCII but a slice of a non-ASCII one may or may not be, and mkstr presumably works that out. mem_take then advances the position by the piece's nchars for text and by n for bytes. The newline search is shared by readline and readlines, so I'll pull it into one helper that returns the byte length through the next '\n' or to the end. A byte-level memchr for '\n' is fine in UTF-8, because 0x0A never occurs inside a multibyte sequence.

For read(n) the count is in characters for text. I clamp want against end minus p, where end is nchars or len. A negative n, None, or n at or beyond the remainder means read everything. Then I turn p + want into a byte stop with utf8_offset and take stop minus off bytes. Doing the clamp in int64_t before any conversion avoids the old size_t min, which would misbehave if mixed with character counts. readlines walks byte offsets from off to len and at the end must set the position to nchars for text, not the byte length. That spot is easy to get wrong because the loop variable n holds bytes.

One alternative is to convert the whole buffer to a list of code points, or to keep a character index alongside it. But utf8_offset already exists and caches a known place, so there is nothing new to maintain. Seek and tell probably still go through the Python side, which deals in characters, so they need no change. I should still check that mem_set_pos stays consistent with whatever cache utf8_offset keeps.

Tests should use a str buffer mixing multibyte characters, such as accented letters, CJK and an emoji, with several lines. They should check that read(k) for various k, readline, readlines, and read() after partial reads return the same strings as the Python path, and that tell() after each one gives the character position. The edges to pin are: position exactly at nchars, where the call falls back to Python; a last line with no trailing newline; read(0); negative n; n larger than what is left; and an ASCII buffer, whose results should stay the same. Bytes buffers must behave as before.